Several source files each carry their own private copy of the same small helpers: trimming blanks and control characters, checking for a blank line, and more elsewhere. In the net adjustment code the local trim decides which lines count as blank, where station lines start and what a point is called. I want one shared definition used everywhere, so these rules cannot drift apart between files, with the adjustment's behaviour unchanged.

The adjustment file has an anonymous-namespace `Trimmed` that strips every byte with a code of 32 or less from both ends. It is used in three places. `FirstFieldName` uses it to get the name before the first comma. `FirstStationLine` uses it to skip blank lines while looking for the first line without a comma. `CollectPointNames` uses it to drop blank lines and upper-case the rest. Other files have their own copies of the same rule, such as `TrimControl` and a string-based `TrimBlanks`, and the project's common headers probably now provide `Trim`, `TrimBlanks` and `IsBlankText`. So I will delete the local copy and call the shared helpers. `FirstFieldName` can return `Trim(...)` directly, since it builds a `std::string` anyway.

Before relying on them, I need to confirm that the shared helpers treat the same bytes as blank (everything up to 32, not just space and tab). If they don't, tab- or CR-padded names would behave differently. In `CollectPointNames` the result is held in a `std::string_view` and then passed to `UpperAscii` while the same element is reassigned. That only works if `TrimBlanks` returns a view into `TextLines[i]`, not a temporary string. The removed form_prj version returned a string by value, so this needs a look. Tests should cover the following: lines made only of spaces, tabs or CR are erased; names lose surrounding control characters and are upper-cased; `FirstStationLine` skips blank lines and lines with commas, and returns -1 when none qualifies; `FirstFieldName` trims around the name.